When an action runs long enough for the "please wait" window to appear, it takes the focus away from the message editor the user is typing in, so their keystrokes go astray. The window should come up in front without taking that focus.

Right now CPleaseWait::Update shows m_form through shell->Show(m_form, false) once three seconds have passed, and SetVisible(true) does the same. Per the IUiShell contract, Show makes the form the active window (OnActivate). A modeless show therefore still activates, and keys typed in the Outlook inspector editor land on the wait form or get dropped. The boolean only picks modal versus modeless and says nothing about activation, so passing a different value would not help. I want a separate shell operation, ShowNoActivate, that loads the form if needed and raises it to the top with SW_SHOWNOACTIVATE and SetWindowPos(HWND_TOP, SWP_NOACTIVATE). Both call sites should switch to it, including the re-show after a hide.

The sim shell has to model this. Show marks an entry activated, ShowNoActivate leaves it unactivated but still last in the order, and ActiveForm skips entries that are not activated. The "UiShell.Show" fault should cover ShowNoActivate too. The OnLoad path needs care in case the form unloads itself while loading. A test should open an inspector, let the wait form appear, and check that FindForm finds it while ActiveForm is null. It should then type before and after a hide and re-show, expect no ignored keys, and expect "abcd" in the mail body.